When pinyin is still being composed in the page, with the candidate window showing, the typed text is visible to the user. Closing the main window at that moment should treat it as unsaved work. It should ask whether to save, and choosing "取消" should keep the window and the program running. Today the composition is probably ignored when deciding whether to ask, so what the user sees can be lost without warning.

The close path probably decides whether to show the "提示" save question from the document's modified state. Text the input method holds as preedit is likely not part of the document until it is committed, so with only "nihao" in composition the page still counts as clean and closing goes ahead without asking. I see two fixes. One is to commit or flush the pending composition into the document when a close is requested, so the normal check applies. The other is to count an active preedit as a change. Committing keeps a single source of truth for "modified". It also matches what the user sees, so I lean that way. I still need to check how the page exposes the input context to the close handler. I also need to make sure that after "取消" the composition or committed text is still there, not dropped.

The test should drive this end to end. It dismisses the first-start wizard with Escape and clicks into the page of "Inkwell". It waits until the input method reports the active state and the pinyin engine, types "nihao", and waits for the candidate window. Then it closes the main window. It should pin that the question appears, that Escape (meaning "取消") makes the question go away, and that the program is still running two seconds later.